When a record window saves an alteration, only the boxes the user changed since the show are written. Some groups of fields, however, are kept consistent by one rule of the window, such as a referral's code and name, or a relation slot's code, name and complement. If two workstations edit different members of such a group, the stored row can end up half from one save and half from the other. A save that touches any member of a group should store the whole group consistently.

Today putFields writes only the fields for which writes(field) holds. On the shown row, that is roughly those whose boxes differ from what the show left. That works for independent fields. It breaks for fields that belong together: a referral search sets CODIND and NOMIND as a pair, but a concurrent save from another workstation that changed only one of them would leave the row mixed. The document header already has the same problem with the premium and commission fields. The change there writes PremiumAndCommissionUnit whole once any of it changes and calls keepTogether on the recordset. I want the same for RecordBinding, driven by a list of units on RecordBindingDesign that each window fills in. Form4 declares CODIND/NOMIND and one unit per relation slot.

unitsWritten returns nothing unless the recordset is in EditMode::InProgress, which is the shown row, so a new row writes as before. A unit counts as written when a bound non-computed field in it changedSince the shown boxes, or an other box bound to a unit field changed. Computed fields must be skipped, since they count as changed at every save and would drag every unit holding one in. Name matching is case-insensitive. putFields then writes every field of a written unit and calls rs.keepTogether(unit) afterwards. I still need to check that keepTogether measures the whole unit against the show. Tests should pin that an untouched unit stays unwritten, that a touched one writes and keeps all its members, and that a changed computed field alone triggers nothing.